Text placed inside a quoted string of a script, or of a JSON answer that a page may embed, currently goes through the plain JSON escape. That escape lets an apostrophe end a single-quoted literal and lets '<', '>' or '&' end a surrounding script element or attribute. Such text needs an escape that avoids both while staying valid JSON and valid JavaScript.

JsonStringEscape escapes the double quote, the backslash, the short control escapes such as \f, other control bytes and 0x7F as \u00XX, and U+2028/U+2029. It passes '\'', '<', '>' and '&' through unchanged. That is correct for JSON, but not for a string that ends up inside a page's script or attribute. I do not want to post-process the JSON output, and I do not want to copy the whole loop. So I move the body into an internal EscapeStringLiteral with a forScript flag, and make JsonStringEscape and the new ScriptStringEscape thin wrappers around it. JSON output stays byte-for-byte the same.

For the four characters I use \uXXXX, formatted with %04X, rather than \' or HTML entities. \' is not valid JSON, and entities would change the string's value. \u0027, \u003C, \u003E and \u0026 decode to the original characters in both JSON and JavaScript. Tests should check three things. First, JsonStringEscape still emits these four characters literally. Second, the script variant gives exactly \u0027, \u003C, \u003E and \u0026, and an input like "</script>" comes back with no raw '<'. Third, every other escape is identical in both variants. I still need to look for callers that write script or embeddable JSON and switch them over.